When a window is requested from the very start of a song, WMA files come out shifted. The WMA decoder returns nothing for a stream's first frame, so the window is filled from the first audio that does arrive. Everything then sits early by one frame, and a marker at 65 s no longer lands at 65 s. Every format should place audio at the same time from the window start. Separately, seeking currently runs a full second of preroll, which is more decoding than is needed to settle codec state. Both need to be handled without losing sample accuracy.

Right now the WindowWriter works out how many samples of each decoded frame to skip from the frame's begin time relative to start_. It then hands the remainder to the resampler, which writes at written_. If the first frame that arrives begins after start_, skip is negative, first is clamped to 0, and its samples are written at offset zero. Most formats deliver audio from time zero, so this never showed. WMA, though, returns nothing for the first frame, which only primes the decoder. The first audio then begins a frame late and gets pulled to the front of the window. The 65 s onset drifts early by that gap.

My fix is to notice the first frame that reaches the resampler, tracked with a fed_ flag. If that frame begins after the window start, I fill the gap with silence: round((begin − start_) × output rate) zeros, capped at limit_, with written_ advanced to match. I only do this for the first frame. Gaps between later frames should not be padded that way, because resampler continuity and the next_ clock take care of those. Padding on every negative skip would risk double counting. Padding in the output domain at the output rate is simpler than faking input samples through the resampler. It costs a short stretch with no filter history, which is fine because it's silence anyway.

Edge cases: a gap of zero or less does nothing, and a gap longer than the buffer is clipped to limit_. The check runs after the skip ≥ count early return, so a frame that falls wholly before the window never sets fed_. With seeking, the preroll means the first frame usually begins before start_, skip is non-negative, and no padding happens.

I'm also cutting kSeekPreroll from 1.0 to 0.25 s. The MP3 bit reservoir reaches back at most 511 bytes, about five frames at 32 kbit/s, and the transform overlap in MP3, AAC and WMA needs one frame. A quarter second covers both at every rate, and anything more is wasted decoding. This does need proof that the shorter preroll still settles state.

So I need two tests. The first decodes 90 s from zero for mp3, mp3 with ID3, m4a, wav and wma. It expects the count to be within 64 of the whole, the first onset at 65.0 s ± 10 ms, and near silence before 64 s. The second compares a window seeked to 60 s against the same stretch of a from-start decode. It skips the first 64 samples, where the resampler restarts, and allows 2 LSB for MP3 and 16 for AAC because of its noise substitution. It covers CBR with ID3, VBR and MPEG-2 variants. WMA stays out of that test because millisecond packet stamps are too coarse for a sample-exact match.